All source headers sit in one flat directory and are included by bare name, so nothing shows which area a file belongs to. The sources are being grouped into subsystem folders (room, simulation, views and others), and RoomPicture's implementation must still find its headers.

RoomPicture's implementation includes its own header and eight neighbours by bare name: RoomPicture.h, PlaneSimulation.h, ProjectionView.h, Renderer3D.h, Room.h, RoomSimulations.h, SimProjection3D.h, SimProjectionView.h and SimSetting.h. That only works while every header shares one include directory. Once the files are grouped into room, simulation and views folders, bare names stop resolving. The other option, adding each new folder to the include path, would keep the ambiguity the restructure is meant to remove. So I write each include relative to the source root: views/RoomPicture.h, simulation/PlaneSimulation.h, room/Room.h and so on. The include order stays as it is apart from the prefixes, and QPainter is untouched.

The same prefixing has to be applied in every translation unit that includes these headers. That covers the CLI commands, reporting, the benchmarks and the picture tests. The build's include root probably needs a look so that the prefixed paths resolve. Headers that are not moved keep their bare names, such as the test helpers DemoRooms.h and GuiEnvironment.h. There is no behaviour change to test. A clean build of the library, the tools and the test suite, plus the existing picture tests still passing, is what shows the move is complete.